The "Verify ok" line reports success without saying what was checked. After programming it should say that the flash holds what the part received (M). Standalone verify should say the flash equals the file (read back), give the bytes compared, and count the file bytes below the boot ROM window that were not read. Users need to know how strong the check was.

Today a successful verify prints "Verify        ok, " followed by a byte count, whatever the method. After a program step the check is the part's memory compare (M) against what it received. A standalone verify reads the flash back with R, and the boot ROM hides the code's lowest bytes from R. The same wording covers both, so the user can't tell a read-back from a compare, or whether part of the file below 0x200 went unchecked. The verify error path already reports not_compared bytes below session.Part().boot_rom_window. The success line should carry the same fact.

This test only needs its expectation to match the longer program-time wording: "ok: the flash holds what the part received (M), ". The image-format tests need the same update. The read-back case should assert compared bytes equal the file size minus the bytes below 0x200, and should name that count. Reads of a .bin that cover the window are probably refused now, so other tests pass --address 0x200.